The include block at the top of this form file is out of order. Some project headers and the Qt headers sit above the form's own header, and the rest are unsorted. I want the includes brought into the project's standard sorted layout so they read consistently and formatter runs produce no churn.

Right now the file opens with TF_Hint.h, TF_Set_Settlement.h and six Qt headers (QAction, QContextMenuEvent, QHeaderView, QMenu, QTimer, QToolButton). Only after those come TF_DocumentForm.h and the other project headers, and TF_SelectSP.h sits out of sequence. This is probably left over from headers being prepended by hand when features were added. Other files are being tidied the same way: TF_P_Purchase moves its TF_ headers into sorted position, and TF_S_XSPH has long lines rewrapped. So the goal is the formatter's layout, and this is not a one-off edit.

I will merge the stray project headers into the quoted block in case-sensitive order, which places TF_Set_Settlement.h after TF_SetItemsAdd.h. The six Qt headers go at the end of that block, just before the blank line. I will not fold them into the later Qt group, because include sorting works only within blocks separated by blank lines. Reordering includes should not change behaviour unless a header depends on something an earlier header happens to pull in, so the check is that the file still compiles cleanly.